Tests, the fuzzer and the benchmarks reach straight into the dialog's private widget members (m_pLogList, m_pBit, m_pStatus, m_pSubEdit). Harness code should reach them through one dedicated accessor, so the dialog's widget members can change without breaking every test.

Today the counted-reads test records its starting point with dlg->m_pLogList->GetItemCount(), and many other fixtures do the same. They also read m_pBit, m_pStatus and m_pSubEdit directly. Each of these places is tied to the member names and to those members being accessible from outside the dialog. I want one header, VexbusDlgProbe.h, with a Probe wrapper built from a dialog reference that exposes Log(), Bit(n), Status() and SubEdit(). Friending every fixture, or adding public getters to the dialog class itself, would either spread the coupling or widen the production interface. The dialog class probably needs one friend declaration for the probe so that the members can stay private. That still needs a look.

In this file the only change is the include and the mark line. The probe hands back the same list pointer, so the behaviour stays the same. It is built fresh at each call, so it must stay cheap and hold no state. All the other harness files switch over in the same way. The existing tests already pin this down: log counts and texts must come out identical to before.